Colours for line controls and for drawn segments are passed in as raw 0x00BBGGRR integers. Line and Cls are named in a style unlike the rest of the form API. Callers should pass an ordinary colour value and use conventionally named drawing and clearing calls, so the forms code reads and composes cleanly.

At present LineControl's constructor takes an unsigned int bgrColour and converts it with a free function, fromBgr, which takes the low byte as red, the next as green and the third as blue. Surface::addLine and Surface::Line also take that integer, and Line calls fromBgr too. That leaks a packed byte order into every caller and forces a shared helper. I want the boundary to take a const QColor& throughout. Then LineControl just stores the value, fromBgr goes away, and any conversion from a packed value happens where such values come in, if anywhere. The default colour changes from 0 to Qt::black, which is the same colour.

While changing these signatures I also rename Line and Cls to drawLine and clear, on both Surface and the forwarding class that wraps it. I rename m_drawnSinceCls to match, and update the comments that mention Line and Cls. Every caller of addLine, Line and Cls, and any other user of fromBgr, still needs a look and must move to the new names and QColor. A test should check that a line control keeps the exact colour it is given. It should also check that drawLine with no colour paints black, and that clear empties the drawing.